When the step shown has no data at all for the selected channel, switching the colour range to "fixed" fills the min and max fields with 0 and 0. Those numbers look like a real range but are not one. The fields should instead stay empty so the user can type their own values, and channels that do have data should still start from their own range.

Today OnRangeMode checks whether both range fields are empty and, if so, copies the scene's colourRange() into them as shortest float text. colourRange() is changing so that it returns an optional pair, and it has no value when the channel's own range is empty at this step. I must not dereference that unconditionally. I could prefill 0 and 1 or some other fallback, but that would repeat the misleading numbers the user should not see. The better choice is to leave the fields empty and still call applyRangeFields(). That matches what happens when the user empties the fields themselves.

To make the edge case explicit, I read the range once and add its presence to the emptiness condition. When the fields already hold the user's text, nothing changes. A test should do three things. It loads a series with an empty step, steps forward to it, and selects the scalar channel. It then picks "fixed" and expects both fields empty with the mode still data. Finally it switches to velocity and expects a range again.